When an unencrypted iTunes backup is opened, we extract messages, contacts, notes and call history. All four come only from the live rows of their databases. Records the user deleted on the phone are often still present in the SQLite files or in the write-ahead logs that sit beside them, and we never surface them. That is exactly the material someone recovering a phone's data is looking for. Opening a backup should also collect the deleted messages, contacts, notes and calls it can find. These should be kept apart from the live lists and marked as deleted, so they can be browsed and exported separately.

Right now OpenITunesBackup walks the Manifest entries and builds a `known` map from lowercased "domain|path" to the blob on disk, plus a special "notestore" key. It then runs through the watched databases and calls parseSMSDB, parseAddressBookDB, parseNoteStoreDB / parseLegacyNotesDB or parseCallHistoryDB with just the file path. Those parsers read live tables only. Each database's "-wal" file is skipped as a regular file in the listing and otherwise ignored. So rows that are still only in the WAL are missed, and so are freed records.

The parsers are being reworked so they take an optional out-vector for deleted records and a WAL path. Each database is then opened once, and both lists come back from that single open. My part is to plumb this into OpenITunesBackup with a `withDeleted` parameter, so callers who do not want recovery keep the old cost. I pass a null pointer when it is false. The iTunes open path will pass true. I need to check any other callers of OpenITunesBackup and give them the new argument.

To find the WAL, I can rely on the backup storing it as a separate file whose path is the database's path with "-wal" appended. The `known` map already holds every entry, so a lookup of the watched key plus "-wal" finds it without another Manifest query. If it is missing, I pass an empty string and the database opens on its own. Note stores are the awkward case. Their key is the synthetic "notestore" one rather than a real path, so I record "notestore-wal" whenever a path ends in "notestore.sqlite-wal". Notes can come from two kinds of database and are appended rather than assigned. So I collect the deleted notes into a local vector and append them to DelNotes the same way.

Tests should cover a few things. A message present only in the WAL should show up in Messages. A deleted row should land in DelMessages with Deleted set. With withDeleted false, the Del lists should stay empty. A note store's WAL should be picked up through the "notestore-wal" key. I also want to confirm that dropRepeatedNotes still touches only the live notes.